The game code reaches its fixed-size records in m_Map and m_Player by adding an offset to begin() instead of indexing the arrays. That ties every record lookup to how the Array container exposes begin(), and it skips the container's normal element access. The wanted outcome is that every record pointer comes from indexing the array at the record's first element. Game behaviour and record layout should stay exactly the same. PlatformPosition should also stop taking the app argument it does not need.

Today each module builds a record pointer as m_Map.begin() plus slot times kRecordSize, sometimes with a table base such as kEnemyTable or kBlobTable added. Shot does the same on m_Player. This only works while begin() yields a raw float* that supports that arithmetic. It also bypasses operator[], which is the access the rest of the code uses, for example player[kSlotCursor]. I want one form everywhere: take the address of the indexed element, so &app.m_Map[offset]. That relies only on operator[] returning a reference, which the existing indexing already depends on. Another option is a single shared helper, but some modules already have their own small Record or Item accessor. Those accessors are probably meant to stay local, so I change the expression inside each one and in the loops that compute the pointer inline.

The offsets must stay exactly as they are. Where the code stores an absolute index in m_TmpN or m_TmpK, that index goes straight into the brackets. The guards stay before the access: the slot range check in p_Next_Vever and the m_TmpN >= 0 checks. Because of them, no out-of-range element is indexed where the old code would only have formed a pointer. While editing this file, I drop the app parameter from PlatformPosition, since its body works only from the platform record and the screen height, and I update its caller in UpdatePlatforms. A test should pin down that each accessor returns the same address as before for a few slots, including the table-based ones. A short run of a level should also give identical record contents.